When the Mac wakes from sleep or the network comes back, the app does nothing until its current wait runs out. The Studio may be reachable again, or another server may answer. The app should look right away: it should retry the lost server or repeat the server search, so the window recovers promptly.

The delegate currently builds the service, the intro, the poller and the connection flow. It has no handlers for system wake or network availability, and nothing owns the state of a lost Studio. I'm adding a Reconnect member that is built after connection_, because it takes connection_ in its constructor. systemDidWake then acts in one of two ways. If reconnect_.reconnecting() is true, it calls tryNow() so the running pause is cut short. Otherwise, if connection_.asking() is true, meaning the ask-for-server page is showing, it calls connection_.connect() to search again. In every other state it does nothing, so a working Studio page is not disturbed. networkDidBecomeAvailable forwards to the same logic.

Other changes go with this. ConnectionFlow needs an asking_ flag: askForServer sets it, and connect, use and showMessage clear it. buildWindow attaches reconnect_. The navigation failure and termination callbacks feed reconnect_. Tests should check that waking while reconnecting triggers one immediate try, that waking while asking re-resolves, and that waking on a live Studio page does nothing.